When a disc arrives, the window empties the artist, album, year, genre and comment fields. If the user never touches them, saving the shown disc writes those blanks over what was already stored for that disc, so its saved tags are lost. The stored values should survive until the user actually types into a field or picks a genre. What the user types should still be saved.

Right now `SaveShownDisc` always passes `ShownDiscFields()`, which reads straight from the line edits and the genre combo. `DeviceArrived` calls `LoadDisc` and then `ClearDiscFields`, so the widgets are blank even though `OptionsSetting.CDInfo` still holds the disc's data. The widgets alone cannot tell the difference between fields the user emptied on purpose and fields the arrival emptied, so the window needs to remember which case it is in. I'm adding a `keepStoredFields_` member. `DeviceArrived` sets it after clearing. `ClearDiscFields` and the load path in `LoadDisc` reset it, so it only holds in the arrival case. I'm renaming `ShownDiscFields` to `DiscFieldsToSave`. While the member is set, it returns the `CDInfo` values in place of the widget contents. The header changes to match.

To reset the member when the user edits, I hook `QLineEdit::textEdited` and `QComboBox::activated`. I don't use `textChanged` or `currentIndexChanged`, because those also fire on `clear()`, `setText` and `setCurrentIndex(-1)` from code, and that would reset the member on changes the user did not make. A test should cover two cases. First, a disc arrives and is saved without any edits, and its stored tags stay. Second, typing into one field after arrival makes the typed values the ones that are saved.